A new picture's pixels are undefined after TDIB::SetSize, so readers have to clear them themselves. For a large picture this writes every page twice. New pictures should come back zeroed, with no extra pass over large blocks, and a test should pin this down.

Today TDIBStore allocates with new (std::nothrow) uint8_t[], which leaves the bytes undefined, and the SetSize comment says so. Because of that, TReaderGraphic::SetImageSize memsets the whole picture after each SetSize. For a big image that touches every page once to clear it and again when the decoder fills it. I'm moving memory_ onto AllocatePictureBlock with a matching FreePictureBlock deleter. It returns zeroed memory, and a large block comes as fresh pages without a pass over them. That makes "a new picture's pixels are 0" something the SetSize comment can promise.

One edge case remains. SetSize does nothing when nothing would change, so a reader that sets the same size again keeps its old pixels. SetImageSize therefore still clears the picture, but only when Image() is the same store as before.

The test should check that a fresh TDIB is all zeros at a small side (8) and at 2000, which is large enough for fresh pages. It should also check that SetSize with an unchanged size keeps the store and its pixels.